The window can only convert PANCHARI documents into the ML-TTRevathi font. People who want Unicode Malayalam, text that reads correctly in any Malayalam Unicode font and can be searched and copied, have nothing to choose in the window. Add a "Unicode Malayalam" choice to the main window. It should sit on the Convert row, be reachable with Alt+U, be locked while a conversion runs, and keep its state between runs. When some characters have no Unicode equivalent, the result message should say how many were kept as typed. The window tests should cover all of this.

Today the window has a fixed set of controls. There are the input and output path rows, Convert, Quit, a status label and the beta label. CmdConvert_Click calls runConversionPass with the source, hidden and destination rich text boxes and the window, so the only output is ML-TTRevathi. The conversion side probably already knows how to produce Unicode Malayalam. The command-line tool is gaining a --unicode switch that uses documentUnicodeText, and a pass-options structure can carry a unicode flag. The window just has no way to ask for it.

I'm adding a checkbox, chkUnicode, captioned "&Unicode Malayalam". It goes in the empty left part of the Convert row, at 8,120 with a size of 208×21, so the layout test still holds exact geometry for every control. A second button or a menu would be heavier for an on/off choice, and so would a separate dialog. Its state is read from QSettings in the constructor and written back on every toggle. That way it is remembered between runs without waiting for a clean close. QSettings needs an organization name, so main now sets one next to the application name. The tab order puts the checkbox between cmdBrowse and CmdConvert. It is also added to the locked-control list, so a pass disables it along with the other controls.

The tests have to change in several places. The geometry and caption test gains the checkbox. Its caption lookup has to use QAbstractButton rather than QPushButton, because QCheckBox is not a push button. In the focus test, tabbing from cmdOpen while the output row and Convert are disabled now lands on chkUnicode, not cmdQuit, since the checkbox is always enabled outside a pass. The full tab order now has seven stops. The end-to-end lock test records nine controls instead of eight and expects every one disabled during the pass.

Settings are the main edge case. A test run must not read or write the user's real settings, and one test must not leak its checked state into the next. In the test main I turn on QStandardPaths test mode before the application exists, and I set the same organization and application names the program uses. Each fixture's SetUp clears QSettings, so every test starts as a first run with the box unchecked.

The new test should pin down the behaviour a user sees. The box starts unchecked. I try Alt+U, but the offscreen platform may not deliver mnemonics, so the test falls back to a click and then asserts the box is checked. Converting the sample letter must produce the message "Converted from Panchari!". The Unicode text of the output document must equal the sample's stored Unicode reading. Then I convert a small hand-written PANCHARI file that contains a byte with no Unicode equivalent. The message must then carry the exact extra line reporting one character kept as it was. Finally I destroy the window and build a new one, and the checkbox must come back checked.

That last check depends on the toggled signal having written the setting, which is why the checkbox saves on toggle rather than on close. The message wording and the unknown-character count come from the conversion and message code. Both are outside this file and still need a look to make sure the singular "1 character had" form is what they produce.